When the program runs short of memory, reporting a diagnostic can fail too, because building the message allocates. The user then loses the message, and a severe error may not end the process with its code as the exit status. I want reporting to keep working under memory pressure. A large buffer should be the first choice. If that cannot be had, the text should be shown in full without the traceback. If even that fails, the message number alone should be shown, and severe errors must still exit with their code. Tests need a way to simulate refused memory.

Today every step of a report allocates. The template is formatted into a std::string. ShowDiagnostic takes a string_view that the Windows side copies into more strings. TracebackText, SystemErrorMessage and the traceback header and row helpers all return strings. If the heap is exhausted, any of these can throw, so the report most likely never reaches the screen. For a severe code it probably never reaches EndAfterSevereDiagnostic either. Catching bad_alloc around the string code would not help, since nothing could then be shown. A static fixed array would cut long texts and would cost memory all the time.

So I'll build text into storage the caller owns. A small sink holds data, capacity and a running length. It cuts what does not fit, always writes the closing NUL, and with no storage it only measures. The platform helpers become appenders. A measure-then-fill helper keeps the string-returning SystemErrorMessage as an inline wrapper. ShowDiagnostic takes a NUL-terminated pointer, and MessageBoxA can use the literal caption directly. ReportDiagnostic first asks a replaceable source for 16384 zeroed bytes, so the fixed buffer holds at most 16383 characters of a longer text. If that request is refused, it measures the text without the traceback and asks for exactly that size plus one. If that is refused too, it prints the decimal message number. I'm dropping the ReportFatalDiagnostic declaration, and its callers still need a look. The template formatting probably needs an appending form as well.

The tests run off Windows, where the report goes to standard error. A refusing source records each requested size. With a short file argument, the expected requests are 16384 alone, then 16384 followed by the exact size, then "63" when both are refused. With a 20000-character name, the fixed buffer shows the first 16383 characters and the exact buffer shows the whole text. A death test checks that severe 24 with no memory prints only "24" and exits with 0x18.